Today an audio stream can only give one spectrum per read, taken from a single window and always mixed down from every channel to one signal. Two things are needed for the spectrogram converter. First, it should be possible to see channels, or groups of channels, separately, for example left and right of a stereo file, rather than always their mixdown. Second, a column should be able to show the loudest content over its whole stretch of audio, not one sampled window, so short events between columns are not lost. Both must hold for WAV and FLAC alike.

Right now the decoding side keeps a single buffer of floats, `mono`, plus `mono_start`, the frame index of its first element. `take` converts each decoded frame to 16-bit and pushes, for every frame from the current position on, the mean of all channels scaled into [-1, 1]. `fill_window` copies kWindowFrames of that buffer from `position` into `window`, with zeros past the end, and `read_spectrum` runs the FFT on it. There is only one mixdown, so there is no way to ask for the left channel alone, and only one window per read.

To support channel groups I'm replacing the pair with a small struct holding the list of groups, one float vector per group and a shared `start`. Every vector holds the same frames, so `size()` and `empty()` can look at the first one. The default is a single default-constructed `ChannelGroup` with one empty vector, which should keep the old behaviour of mixing everything, assuming that default covers all channels. Seeking currently erases from the front of `mono` by hand; that turns into one `drop_front` that clamps `n` to the buffered size, does nothing when `n <= 0`, erases from every vector and moves `start`. Doing it once in the struct keeps the vectors aligned, which matters because the new max-over-stretch reader drops frames at every hop too.

In `take`, the per-frame mixing loop moves into a helper that mixes a single group: it clamps the group's first channel and first+count to the frame's channel count, so a group that asks for channels the file lacks yields fewer channels or zeros rather than reading past the frame. If the clamped range is empty the scale is zero and it pushes silence, which keeps the frame counts equal across groups. The helper keeps the old handling of frames beyond `got`, which are pushed as zero. The failure path, where channels is nonpositive or conversion fails, must now pad every group's vector, not just one, or the buffers would drift apart.

`fill_window` takes a group index and reads from that group's vector, still relative to `start`. I'm adding `analyze_window(group, out)` that fills the window and runs the FFT, because both the per-window read and the stretch reader need exactly that pair and the scratch spectrum for the maximum lives on the Impl.

Elsewhere, the reset in `open_demuxer` must clear all buffers and zero `mono.start`, and setting new groups has to reassign `groups` and `data` together so sizes match. The readers must check that the output span has room for one kSpectrumBins block per group. The converter's column painting then needs to consume several panes and choose sampled or full reading; that still needs a look on its side.

The test should pin down that reading a stretch at once equals the bin-wise maximum of single-window reads at each hop from its start, for both a mixdown and a per-channel split, in WAV and FLAC, including a one-frame stretch, one not aligned to the hop, and one whose end lies far past the end of the stream, where windows after the stream ends must not contribute.